Loading a polygon model today blocks the GUI thread for the whole import. It only works on local files, and it switches the process working directory to the file's folder so that materials and textures resolve, then switches it back. Large models freeze the interface. Models given by an http or https URL cannot be opened. An importer error goes only to the debug output, so a user never learns the model was read badly.

Loading should not block the GUI and should report its progress. It should also accept URLs and fetch any files the model names relative to that URL. It should never touch the working directory, and it should warn the user, naming the file, when the import reports an error. Starting a new load should cancel the one in flight.

Right now `PolyModel3D::load` checks that the file exists, calls `QDir::setCurrent` on the file's folder, and runs `importMesh` on the bare file name. It then restores the previous directory and hands the mesh to `adopt`. `adopt` does the follow-up work: `updateCounts`, `computeMissingFaceNormals` and `computeBox`. Everything happens synchronously on the caller's thread. The working-directory switch is how the importer finds materials and textures beside the model. That is process-global state, so it cannot survive once the import moves off the GUI thread, and it means nothing for a model fetched over the network.

I want an import source that carries its own resolver. A local file is opened by absolute path, encoded with `QFile::encodeName` so that non-ASCII names still work, and a `FolderResolver` on its folder finds the files it names. A remote model is imported from memory, under a name that is the URL without query or fragment, so the ending still selects the importer. Its resolver fetches each named file relative to the mesh URL with a blocking `MHttpSource` read on the worker. I take each name as a path only, so it cannot point the fetch at another scheme or host. I cache results per name, because a library is asked whether it exists and is then read. The resolver also locates each texture for the new `textureLocations`, so the renderer knows where the textures live.

The state of one load belongs in a job object owned by the model. It holds the location, the download, the bytes, an `ImportProgress` with atomic counters and a cancel flag, an atomic stage, the thread, and the result. The worker runs the import and then `prepareMesh`. The normal and box work moves out of `adopt` into `prepareMesh`, so `setMesh` has to call `prepareMesh` itself. The worker posts a queued call back to the model. That call waits on the thread, which has nothing left to do but return, then adopts the mesh and emits `readyToRender`. If the importer returned a non-zero code, it also emits `warning` with the file and the message. For an unknown ending the message adds the list of endings read. A 100 ms timer reports `loadProgress` for Reading and Preparing. The download stage reports through the source's own progress signal.

Cancellation is where this gets fragile. I bump a generation counter, set the cancel flag, wait on the thread and drop the job. The completion and download `loaded` callbacks check the generation and whether `_job` still exists, and the download `error` callback checks the generation, so a stale completion or download signal does nothing. The download cannot be deleted directly, because it may be inside its own `loaded` signal. It gets `deleteLater`. If a transfer finishes before that deletion happens, its buffer still has to be freed, so I connect a deleter on `loaded`. A failed download emits `error` with no `readyToRender`. The destructor and `setMesh` must cancel first, or a worker could post back into a dead object.

I considered keeping the blocking API and adding an async variant. `load` already returns before anything is ready for URLs, though, and a single asynchronous path is simpler. For callers that need the result synchronously, mainly tests, I add `waitForLoad(msecs)`, which spins a local event loop until `readyToRender` or `error` fires or the timeout runs out.

Tests need updating. They should call `waitForLoad` after `load`, and assert that the working directory is left as it was rather than restored. They should assert that importer errors arrive as a warning with the path, alongside the debug message, that an unknown suffix lists the readable endings, and that clean PLY loads produce no warnings. Callers elsewhere that assumed `load` was synchronous probably need a look too.